The word-counting core reads the settings window's controls directly. Its length, letter and repetition filters, the post-scan filters and the totals all take the whole settings object or write straight into the run state. Tests have to drive combo-box list indices (for example "number − 2") just to say "ignore words shorter than 3". It is also hard to see which settings a count depends on.

I want the count to run from a plain description of its rules, built from the current settings and run state when counting. The observable behaviour must stay the same. That includes reading a common-words file lower-cased as plain text, choosing the markup kind from the input file's extension, and a setting changed mid-count taking effect from the next word or line.

Right now this file has three functions. `ApplyWordFilters` clears a word in place when a checked rule rejects it: too short (when the short-word checkbox is on), longer than `LongWordSize()`, no letter, or a repetition that does not start with a digit. `ApplyPostScanFilters` walks the table, marks Roman numerals below 40 and words under the threshold as excluded, and takes the threshold as a separate argument. `ComputeTotals` resets and fills `lngNumWordsIncluded`, `lngNumOccurrences` and the other totals directly on `RunState`. The first two reach into `Params` checkbox values, so the counting logic cannot be exercised or reasoned about without the UI model.

I'll move the filtering and totals into a counter in the count layer that works from a plain rules value. This file then only translates settings into that value. `MakeWordRules` copies each relevant checkbox into a boolean and takes the short and long sizes from `ShortWordSize()`/`LongWordSize()`, so the list-index arithmetic stays in one place. It also carries `intMaxWordLength` and `intThresholdFrequency` from the run. `MakeCountRules` adds the scanner-level parts: the prohibited initial/final characters, the allowed extra characters and the markup kind.

I considered the obvious alternative of handing `Params` to the new counter. It would keep the coupling I want to remove, and the tests would still be phrased in list indices.

Several cases need care. When a common-words list is being read (`blnReadingWords`), case significance must be forced off because that file is always read lower-cased. The allowed extra characters become `strAllPossibleExtraChars`, so words holding any of them stay whole. The markup is plain "C" comments without character entities. For a normal count from a file, the markup kind comes from `scan::MarkupKindFor` on the extension of the trimmed first file name. That way " page.HTML " still resolves, and an unrecognised extension like docx probably falls back to "C". For any non-file input, such as the clipboard, the kind is empty.

`commonWords` is a pointer, set only when ignoring common words is checked, and null otherwise. `wordsToIgnore` also points into the run state. So the rules must not outlive the session; within one count that holds.

Because the rules are a snapshot, the non-modal settings window raises a concern. A change made while events are processed must still apply from the next word, and the shaping rules (final-s dropping, apostrophes) from the next line. The counter reapplies its scan rules at each `ScanLine`. The count loop probably needs to rebuild the rules after it processes events; I still need to check that.

Other pieces have to move too. The old declarations go out of the header. Callers of `ApplyWordFilters`, `ApplyPostScanFilters` and the old `ComputeTotals` need to switch to the counter. The new `ComputeTotals` returns a totals value, so whoever used to rely on it writing into `RunState` must copy the totals over. The includes change to bring in paths, the params logic behind `BuildAllowedExtraChars`, and the session.

Tests should state the length rules in real sizes rather than list indices. One test should check that `MakeCountRules` maps list index 2 to a short size of 4 and index 1 to a long size of 20. It should also check that the threshold and a max length of 80 pass through, that common words are null by default, and that allowed extras are "-" with hyphens on and numerals off. The markup kind and entity flag need checking per input name and for the clipboard. The reading-words case should give "C", the full extra set, `readingWordList` true and case significance false. A separate test should change a setting from inside event processing mid-count and check that it applies from the next word or line.